The probe tests only check the window's first page and a few specific views. Nothing catches a page or Monitor tab that draws blank, or one that accidentally shows the same picture as another, in either the light or the dark scheme. I want a test that opens every page and tab in both schemes and fails if any of them comes out empty or matches another. The pictures should stay in the build folder so someone can look at them. A blank or wrong page in one theme is easy to ship without noticing, and this test should stop that.

Today `run_probe` starts the probe with a clean `VARNOKE_PROBE_DIR`, forces the offscreen platform, and optionally passes sample counts. It waits up to 90 seconds for the probe to finish. The probe writes its files about the first frame and then exits. The other side of this work teaches the probe to step through every page when `VARNOKE_PROBE_PAGES=all` is set, saving `page-<name>.png` for each one, roughly 700 ms apart. The test harness needs a way to ask for that mode.

I'm adding an `all_pages` parameter to `run_probe`, defaulting to false so existing callers keep working. The helper already strips `VARNOKE_PROBE_DIR` from the inherited environment before setting it. I'll do the same for `VARNOKE_PROBE_PAGES`, so a value left in the developer's shell can't quietly turn the page walk on in other tests. Thirteen shots at about 700 ms each add several seconds after the first frame, and a slow machine could then overrun the old 90-second wait. I'm raising it to 120 seconds. I also see the probe's 60-second no-frame timer now returns early once the files are written, so the walk isn't cut off partway.

The new test loops over light and dark. For each scheme it clears and recreates a subfolder under `VARNOKE_PROBE_PICTURES`, so stale pictures from an earlier run can't pass. It passes a fresh temporary data dir and `--no-tray`, and asks for two samples so pages have some data. The page names must match the probe's `page_shots` table exactly, including "now", which maps to page 12. If that table changes, this list has to change with it.

For "not blank", I sample every fifth pixel and skip the leftmost 200 columns, which I expect is roughly the navigation rail. That part looks the same on every page and would inflate the count. I then require more than eight distinct colours. That is loose enough for sparse pages like About, and still catches a flat background. For "no two alike", I compare each picture against all the earlier ones with `QImage` equality. That catches a page switch that didn't take effect, where the same frame gets saved twice. The failure message names both pages, so I convert the index into the page list to `qsizetype`. A missing file fails via `ASSERT_FALSE` on a null image, with the page name attached.

Edge cases: pictures are only compared within one scheme, so light and dark never get compared with each other. The folder is wiped at the start but kept afterwards, on purpose, so the images are there to inspect. If the probe exits nonzero, for example because it can't write a page picture, the test reports its stderr before checking any image.